The graph control misbehaves in two edge cases. When it has no parent widget, the MouseDown event reports coordinates by mapping to a parent that does not exist. When a rubber-band drag ends before the control has ever been laid out, it still zooms, measuring against an empty plot area and changing the axis ranges. MouseDown should report coordinates in the control's own container, and zooming should do nothing until there is a plot to measure against.

In mousePressEvent the control emits MouseDown with mapToParent(at) and computes that mapping twice. Coordinates are meant to be in the container's pixels. With no parent widget the control is its own container, so the right values are the local point itself. I'll compute the container point once: mapToParent when parentWidget() exists, otherwise `at` unchanged. The right-click hit test keeps using the local point.

In finishRubberBand the only guard today is that the band has positive width and height. After that it maps the band through axisOrigin. Before the first layout, axisOrigin can have zero or negative size, and mapping against it would give nonsense axis limits. I'll move the guard below the point where `o` is bound and also return when o.width() or o.height() is not positive. Bailing out early beats clamping, because there is no meaningful zoom to apply. A test should drag on a fresh control with ZoomAllowed set and check that ZoomFinishedUpdate never fires and XAxisMax stays at its default.